The header comments for the wallpaper function describe it in terms of "the original's" Windows call and "flag 1". Readers of this Linux port don't know that background. The comments should instead say what the function is for and what `permanent` means.

The header declares `platform::SetWallpaper(const QString& picturePath, bool permanent)`. Its comments lean on outside context. The file comment ties the function to a Windows SystemParametersInfoA call with action 20. The function comment explains `permanent` as "the original's flag 1 (written to the user profile)". None of that helps someone who only knows this codebase. So I am rewriting the wording around what callers need: the function serves the list editor's wallpaper commands, and `permanent` asks for a wallpaper that outlasts the session.

The rest of the comment stays as it is. That covers the desktop tools reached through argument lists, the note that these desktops keep every change so both kinds last, and the return of 1 or 0. It is a comment-only change, so the signature and behaviour are untouched and no test is needed. I should still search the project for other comments that mention "the original" near wallpaper code and reword them the same way.